When $XDG_RUNTIME_DIR is shared or loosely set, for example mode 1777 as root may be given, we get no runtime folder at all, so files to run lose their second place. We should still get a private folder there, and the user's runtime folder itself must never be changed.

Right now GetPrivateRuntimeFolder strips trailing slashes from $XDG_RUNTIME_DIR and returns that folder only if IsPrivateFolder accepts it, so a shared runtime folder gives an empty result. GetPrivateTempFolder already does what I want for /tmp. It makes "caromble-<uid>" with mode 0700, checks it through IsPrivateFolder, and otherwise falls back to a mkdtemp sibling kept in g_fallback. One alternative is to chmod the runtime folder, and another is to loosen IsPrivateFolder. I reject both, because the folder we are handed must stay as it is.

So I plan to move the mkdir, check and mkdtemp logic into a helper that takes a base and its own fallback slot. The fallback needs one slot per base. Sharing one would let a temp fallback come back as the runtime folder, so the helper also checks that the fallback starts with the expected path.

There are a few edge cases. The variable can name a file, which should give an empty result after a stat and S_ISDIR check, and an unset variable should too. If a link sits under our name, it should not be followed, and a fresh "caromble-<uid>-XXXXXX" folder should be made instead. The header comment needs rewriting to match.

A test should set up a 01777 runtime folder and check that the result is the own folder with a trailing "/" and is private. It should also confirm the runtime folder keeps mode 01777. It should then cover the planted symlink case, and both the file case and the unset case, which should each give an empty result.